The reads-flood benchmark keeps its own copy of the "request on a fresh connection, read until the server closes" client, including the socket-level trick that stops a connection flood from using up loopback ports. Several tests also hand-roll loopback clients with a small receive buffer. This duplication should go, so the benchmark and the tests share one helper, with the benchmark's counting and behaviour unchanged.

In the benchmark, `read_and_reset` opens a loopback stream and sends the GET. It reads into a 64 KiB chunk until a 60-second deadline, and once reading stops it sets SO_LINGER to {1, 0} so the close becomes a reset and neither side keeps the connection in TIME_WAIT. It succeeds only on a clean close with at least 1000 bytes. That is almost exactly the shared `fetch` helper, which already returns false on any failure or on a reply shorter than `expect_at_least`. So I give `fetch` an optional trailing `reset` flag, defaulting to false so existing callers keep their behaviour. The linger setup moves there, along with the TIME_WAIT explanation and the `<sys/socket.h>` include. The benchmark then calls `fetch(agent.port, read_request, 1000, nullptr, true)` and drops its own include. I should still check that `fetch`'s deadline and chunk size match what the benchmark used, so the flood figures stay comparable.

While I'm in the helpers, the stalled-client and slow-reader tests build raw sockets by hand, setting SO_RCVBUF to 4096 or 8192 before connecting. I add an optional `receive_buffer` to `connect_loopback` on both the POSIX and Windows sides, applied only when it is above 0 and before connect, and route those tests through it. The stalled client now reports a failed connection with EXPECT_TRUE on the optional instead of checking connect's result. To verify, the existing stalled-client and slow-read tests should still pass, and the benchmark should still count reads, not failures, under the flood.